When a read-back ("S1", "S2", "S4") returns more bytes than the block size, the program only warns and still treats the read as good. Extra bytes mean the block is spoilt, so none of it should be accepted or saved. The read must fail and report clearly why.

Today Link::readBlock treats BlockResult::Complete as "at least the block's size arrived". When block->size() exceeds bytes, it prints a status line saying how many more bytes came than were asked, then returns Success. So a block containing stray reply bytes, or shifted by chatter, can be passed on as if it were good. The reader is changing so that Complete means exactly the block's size and then quiet. Any excess becomes a new Overrun result that hands over no data. Here the excess check on Complete goes away, and Overrun is handled like Short. It reports an error naming the requested byte count, saying none of the data can be trusted, and returns Failed. Trimming to the first bytes would be wrong, because there is no way to tell which bytes are the block.

Workbench also needs to react to Overrun with its own notice when saving. The BlockResult comment needs updating to the exact-size meaning. Tests should cover a few cases. A whole block followed by one extra byte, arriving after the block's last byte, must end as Overrun with Failed returned. An exact block followed by silence must still be Complete. A short block must still take the Short path.